The comment on the table's lock is imprecise. It says "no Python code runs under it" and calls what the transfer touches the table's "row count", even though `nrows` is a Python attribute that is read and set outside the lock. Reword it so the promise states exactly what holds and readers aren't misled about which Python-level state the lock covers. The same wording issue appears in the node-attribute comment elsewhere.

The `TableLock` comment currently says a transfer changes the table's "row count" under the lock and that "no Python code runs under it". Both overstate things. What the lock actually covers is the table's extent and the chunk addresses the direct reads use. The Python-side `nrows` attribute is read before the lock is taken and set after it is released. Also, "no Python code" is stricter than what the design relies on. The rule that matters is that none of the caller's code (conversions, hooks, anything that could reenter another table or this one) runs while the lock is held. Whether C-API calls touch Python objects underneath is beside the point.

I'll reword the comment to say "extent", to say "none of the caller's code", and to note explicitly where `nrows` and the other attributes are handled. The node-attribute file's header has the same "no Python code" phrasing, so I'll change it to match for consistency. This is a comment-only change, so there is no behaviour to test. I'll still check that the transfer paths really do read `nrows` before locking and set it after, so the new comment is true.